The benchmark programs each carry their own copy of the same plumbing. Every one has a hand-written loop that reads its command-line options in pairs and clamps numbers to a minimum. Several also have their own readers for process CPU time, context switches or peak memory from /proc. The server loopback benchmark is one of them. These copies drift apart and make each benchmark longer than its measurement logic. I want the loopback benchmark to use the shared option parsing and process statistics that the other benchmarks now use. Its options, defaults and output should stay exactly as they are.

Today the loopback benchmark defines two file-local helpers. cpuSeconds reads /proc/<pid>/schedstat and divides the first field by 1e9. If that file is unreadable it falls back to /proc/<pid>/stat, summing utime and stime after the closing parenthesis and dividing by 100 ticks. contextSwitches adds up every line in /proc/<pid>/status that contains "ctxt_switches:". Both return an empty optional when they cannot read the file. measureIdle samples both before and after sleeping, and reports "idle CPU: not measurable on this system" when either CPU sample is missing. Options has member defaults: the RIMBALO_SERVER_BIN server, 2000 samples, 200 bursts and 30 idle seconds. parse walks the arguments two at a time and clamps each number to at least 1.

The other benchmarks are being moved onto a shared argument reader and a shared process-stats module. Startup and hosted already read their options through bench::Args with text and number, startup also using texts for its repeated --program, and startup drops its private peakRssMb. So the reason for this change is duplication, not a bug here. Leaving this file with its own copies would keep two readers of /proc whose behaviour can drift.

I will include benchargs.h and procstats.h. measureIdle will call bench::cpuSeconds and bench::contextSwitches, and the local versions go. parse builds a bench::Args and returns the four values through text and number, passing the same defaults and a minimum of 1 for each number. Options loses its member initialisers, because the defaults now live in the calls, which is the same pattern startup and hosted now use. The aggregate fields must stay in the same order as the initialiser list. QFile and <optional> are no longer needed directly here.

The edge cases all concern matching the old behaviour. The shared cpuSeconds must still return an empty optional when /proc is missing, or the "not measurable" message can never appear. It must also keep the schedstat-then-stat fallback and its units, or idle CPU figures shift. The old loop skips a flag that has no value after it and lets a later repeat of a flag win, and a non-numeric value becomes 0 and is clamped to 1. I still need to check that bench::Args::number does the same. A flag given more than once should probably resolve the way it did before, even though Args also offers texts for repeated flags.

A test should pin down the following. With no arguments, parse gives the server binary, 2000, 200 and 30. Values of 0 or below come back as 1. An unknown flag is ignored. The shared cpuSeconds and contextSwitches should read the current process and return values that do not decrease over time.